The cabinet face currently keeps a face-sized picture of itself, which costs as much memory as the window and is slow to fill on the first paint. I want the face painted directly, redrawing only the parts a repaint touches. That makes every neon glow around the bezel and the lit panel edges a per-paint cost. Those glows are rounded rectangles, and today each one is drawn as a stack of wide translucent strokes. The glow around a rounded rectangle needs to be cheap enough to repaint often, while looking the same as before.

Right now the only way to get a neon halo is DrawStrokeGlow, which, according to its own comment, strokes the outline several times with wider, fainter pens rather than blurring an image. For a whole-face outline that is six antialiased strokes of a long path. That was tolerable while TwipFace painted everything once into its background_ pixmap and blitted it. Dropping the pixmap so the widget paints straight into the window from the dirty region means the glow runs on every paint. Stroking a long rounded path six times with antialiasing is the expensive part.

Every outline that gets this glow is probably the shape QPainterPath::addRoundedRect makes, so I can paint it analytically instead of stroking. Along the four straight sides the glow depends only on the distance from the edge, so a QLinearGradient across each side band reproduces it. Around each corner it depends only on the distance from the corner's centre, so a QRadialGradient centred there does the same. That gives eight fills in place of six strokes. Rendering the stroke stack into a small cached image and stretching it would bring a pixmap back, and that is what I am trying to avoid.

The gradient stops have to match the layers. I'll compute a profile for each layer edge. Each layer reaches width/2 + radius·t for t = i/6, and its alpha follows the same quadratic-plus-floor shape the stroke layers use. I need to check that this stays in step with DrawStrokeGlow. Working inward from the outermost edge, each band adds one more layer, so the combined alpha is 1 minus the product of (1 − alpha). I put each band's value at its midpoint, the full stack at the outline, and zero at the outer reach. This smooths the stepped look of the strokes rather than copying it exactly, and I think that is acceptable. The linear bands span side ± reach with the profile mirrored about the middle. The corner rings place each stop at corner ± distance, skipping anything below zero radius, with transparent at the centre.

Seams are the main risk. If the pieces overlap, the glow doubles where they meet. If they leave a gap, a dark line shows. So I'll turn antialiasing off for these fills and snap the boundaries to whole pixels: floor and ceil on the outer reach, and round on the points where corners meet runs. Each pixel then belongs to exactly one piece. This snapping is in logical pixels, so under a fractional device pixel ratio the joins probably still need a look. The corner radius is clamped to between zero and half the shorter side. When it is smaller than the glow's reach, the inner half of the ring would go below the centre and the side bands would overlap near the corner. In that case I fall back to building the path and calling DrawStrokeGlow. Any empty band or corner area is skipped.

Alongside this, TwipFace loses background_, invalidateBackground and the QPixmap include. Its setters call update() directly. paintEvent passes event->region() through and skips panels and the title whose padded bounds miss the dirty region. paintCabinet also takes the region so the bezel can be skipped when everything repainted lies well inside it. I still need to check which call sites should switch to the new function, probably the bezel neon and the panel edges.

A test should render the same rounded rectangle with both functions and compare alpha at sampled distances: at the outline, at mid-bands, and beyond the reach, where it must be zero. It should also check that pixels along the run/corner joins show no doubling or gap, that all four sides match by symmetry, and that a tight corner takes the fallback path.